When several loud sounds or music play together, the mixer's sum runs past full scale and is hard-clipped, which sounds harsh. The mix should keep quiet and moderate sounds at exactly their levels against each other. Only peaks should be bent softly below full scale, so no output sample ever reaches full scale.

Today ToS16 multiplies the float mix by 32768 and clamps it to [-32768, 32767]. Anything louder than full scale is flattened, so many simultaneous sounds, or music over a loud effect, turn into square-topped distortion. I want a soft limiter on the mix before conversion. A global gain reduction or a compressor would be the obvious alternatives, but both would change the relative levels of quiet mixes. Instead, below a knee at -1 dBFS the signal passes unchanged. Above it I bend the magnitude with a tanh curve towards a ceiling of 32766/32768. That curve has slope 1 at the knee, so there is no corner, and copysign keeps the polarity. NaN has to fall through the "not greater than knee" test untouched, so the existing NaN-to-silence path still works.

Tests that expected 32767 or -32768 at full scale now need the bent value, 31918. The music-over-buffer test should check that a sum of 38192 lands between 32700 and 32767. A test should also pin down exact addition below the knee, at 29205.